When I export a picture or movie from the chart window, I can pick as the target the very page the chart shows, or one of the settings files. Only the generic overwrite question stands between me and losing my input. Export should refuse any file the window reads, and say why.

Right now the export path in TWindowExtras::AskTarget adds the extension, remembers the directory, and then only asks whether to overwrite an existing file. It has no idea which files the window depends on, so it can pick the shown page or an INI file as the target. The window is the one that knows which files it reads, so the host interface gets a way to report them. TForm1 returns the page it last loaded successfully, the html file, and both INI files. AskTarget checks the chosen name against that list, shows an error and returns empty on a match, and only then runs the overwrite prompt.

TForm1 needs to remember the page it shows. Load_Sounding_File sets the caption only when LapseRates has data, so I record shownPage_ at that same point, from jtFile_IO_html->FullFilename(). That way a failed load does not change which page counts as shown. Until a page loads, shownPage_ is empty, and I expect the refusal check probably ignores empty entries. That still needs a look in the helper, as does whether it compares paths after normalising them. A test should cover three things: picking the shown page is refused with the message, picking either INI file is refused, and an unrelated existing file still reaches the overwrite question.